When a take finds a name's claim by lookup, but the folder listing it then reads no longer shows that claim (because the claim was released in between), the take still goes back to looking the claim up again. It could take the name directly. The gap means extra round trips, and after a few listings a claim that is gone can be treated as live. A take in this case should take the name at once.

Today, when the listing shows no change time for the probe or no entry for the claim, the taking logic logs that the claim "is looked up again" and calls LookAgain. LookAgain counts listings, and after kListingAttempts it finishes as claimed (FinishClaimed with age 0). Otherwise it calls Look and starts a new lookup. For a take, the usual cause of a claim missing from the listing is that it was released after its lookup. The exclusive create the take already does tells that just as well as a lookup would: if the create succeeds, the name is ours. So in LookAgain, when goal_ is Goal::kTake, I'll call CreateClaim instead of Look. Checks keep looking up, because they must not create anything. The attempt limit still applies first, so a take cannot loop forever. I'll change the trace message to say "created" or "looked up" depending on the goal, and update the header comment describing this path.

For the test, I'll make a claim, hold the ReadDir, and start a take. While the listing is held, I'll delete the claim file on the server, then release. The take should succeed with a claim, and LookupFileHandle should be received exactly twice more: the claim's lookup and the folder's. That count pins down that no second lookup of the claim happened. Releasing the claim afterwards should succeed.